Every native call in the simulated host costs more than it should. Each call allocates: decoded string arguments are copied, fresh lists of trace values are built even when no one will read them, and the native is found by a linear scan of the table. Long preview runs make many such calls per frame, so this overhead adds up. I want the per-call path to stop allocating once the longest text has been seen, and to skip building trace values when the caller doesn't want them. Lookup should be cheap. What a recorded call reports must stay exactly as it is now.

Today `RunNative` builds a new `NativeOutcome` on each call and returns it. That outcome holds two `std::vector<TraceValue>` and a `std::string` error. While decoding, each argument is pushed into `outcome.arguments`, and text arguments are copied into an `Argument` whose `text` is a `std::string`. Results are pushed or assigned through initializer lists. `FindNative` walks the 35 entries of `Natives` in order comparing hashes, stopping at the first match. So a single call allocates several times: the vectors, each string copy, and often a `TraceValue` text. Those values are built even when the session drops them.

My plan is to make the outcome caller-owned. `RunNative` will take a `NativeOutcome&` and fill fixed arrays: `MaxNativeArguments` argument slots and three result slots. Three is enough, because the most any native reports is three (`GetWeatherTransition` and the position read). Each array gets a count. The session keeps one outcome and reuses it. A `PutValue` helper sets the kind, number and real, and calls `text.clear()` instead of building a new value. Together with `assign`, each slot's string keeps its capacity, so after warm-up a call allocates nothing. A `record` flag on the outcome lets the caller skip filling either list. Results go through a `result` lambda that checks that flag, and the slots in `slots` are still written either way.

Because the outcome is reused, `RunNative` must reset `argumentCount`, `resultCount` and `error` at the top, before any early return on a fault. Otherwise a faulted call would show the previous call's values. Recording the arguments now happens in a second pass after decoding. A fault part-way through leaves the argument list empty rather than partly filled; I think that is fine, since the call does nothing.

`Argument` stops holding a `std::string`. `text` becomes a `const char*` into the module's own memory, valid only during the call. The fields are left uninitialised, since each native reads only the fields it decodes. That in turn means `World::SetTimecycleModifier` and `TimecycleModifierIndex` should take `std::string_view`, so a `const char*` argument doesn't build a temporary string. In the header, `tagTypes` gets `std::less<>` for the same reason. I still need to check that `GameHash` and the tag helpers accept a `const char*` without copying. Hex results are stored as `int32_t` through casts, so the bits are unchanged.

For lookup, I could sort `Natives` and binary-search it, or reach for `std::unordered_map`. I prefer a small open-addressed table of 128 pointers, built once as a function-local static. It costs no heap, probes are short, and with 35 entries there is always an empty slot, so a miss ends at a null and returns nullptr. The slot comes from `(hash ^ (hash >> 29)) % 128`, with linear probing. A duplicate hash would be found first-inserted, the same as the old scan.

Other changes go with this: the header's `NativeOutcome` layout, with span accessors for the two lists; the session holding one outcome and passing spans to its trace sink; and the preview runner reading the new record type. Tests should check four things. Every native reports the same arguments and results as before. A fault after a successful call leaves both counts at zero and `error` null. With `record` false, the counts stay zero but return slots are still written. A short text after a long one shows no leftover characters. `FindNative` should also resolve each of the 35 hashes and return nullptr for an unknown one.